Static crashes (QRN) in the air export sound wrong depending on the receiver filter. Their loudness is set before the filter, so a narrow filter swallows most of a crash while a wide one lets it through. On air, a crash should stand out over the signal about the same whatever bandwidth is chosen: louder than the tone, but not overwhelming. Today it is not, and this should be pinned by a test.

Today makeAirChain builds the CrashStage with the tone amplitude as its level, and each crash peaks at between 0.5 and 4.5 times that level, scaled by strength. Because the crash is broadband and the filter comes after it, how much of it reaches the output depends on the filter's noise power gain. With a narrow filter, the crash loses most of its power. The NoiseStage already handles this by dividing its power by filter->noisePowerGain(). I can do the same for crashes by dividing the amplitude by the square root of that gain. Then the crash level is set after the filter, and the parameter is a level rather than the tone amplitude. Once that is in place, the old peak range would be too loud, so I narrow it to between 0.25 and 2.0 times the level.

The test exports a clean job to build the keyed mask. Then it runs the job with 100% QRN at 100 Hz and at 3000 Hz and takes the mean power over keyed frames as the tone power. It then scans 10 ms windows that fall entirely in silence and keeps the loudest one. That loudest window must be above the tone power and below 16 times the tone power, at both bandwidths. It also records the ratio for each bandwidth.